The FTP client tests and the listing tests each define their own FTP test server class, test account name and password. They overlap heavily. The client tests' version handles pyftpdlib, vsftpd and the scripted server. The listing tests' version handles pyftpdlib and vsftpd on loopback plus the scripted server. A third kind of server, one that serves each connection on its own thread and can delay its listing replies, is also needed, including by code outside these tests. The servers should be defined once in the shared test support code, with one account, so that every suite and fixture starts them the same way.

In this header, the `ftptest` namespace defines `kUser`, `kPassword` and an `FtpServer` class. That class has factories for pyftpdlib (with an optional anonymous read and an optional root base), for vsftpd (which returns null with a reason when the process is not root), and for the scripted server by mode. It also has `MakeFolder` and `MakeFile` helpers that give new entries the root's owner. The listing tests' header carries a near twin, `TestFtpServer` with a `ServerKind` enum, and repeats the same account constants. Every fix or new server kind would have to be made twice.

I am moving the class into the support folder as `testsupport::FtpServer`. It gets a public constructor that takes a kind and an `Options` struct, which covers the address, anonymous access, root base, listing delay and scripted mode. The old static factories stay as thin wrappers. A `Threaded` factory and a `Start(kind, why)` factory are added for the listing tests. Because the old names survive, I can alias them here: `using testsupport::FtpServer`, `kUser` and `kPassword`. The client tests then keep compiling unchanged, and this header's include switches to the new `ftp_test_server.h`. I prefer this over making one suite include the other's header, because fixtures beyond the tests will link the server code too. For the same reason, the script path is resolved relative to the source file and not the working directory. The listing header aliases `TestFtpServer`, `ServerKind` and `KindName` in the same way.

Some edge cases need care. Requesting vsftpd on an address other than 127.0.0.1 should fail loudly. The constructor throws when vsftpd cannot run, but `Vsftpd` and `Start` must still return null with the reason, as they did before. `MakeFolder` now also creates missing parent folders. Tests should confirm that each server kind starts and serves its root, that a delayed listing actually arrives late, and that the vsftpd skip path still reports the reason when not running as root.